Reducing an image to lossy WebP, JPEG or PDF holds more memory at peak than it has to. The source image, the converted copy and the encoder's own copy of the samples can all be alive together. Peak pixel memory for these outputs should go down to what the encoder truly needs.

Today reduce_job converts img into a new layout and then calls the encoder with the converted image. Nothing in that path shows img being cleared before encoding, so a source in another layout probably stays alive the whole time. encode_webp_lossy takes a const Image&, and libwebp copies the samples in WebPPictureImportRGBA. After that the caller's rgba buffer is dead weight until encoding ends. My plan is to reset img to Image{} right after each convert succeeds, in the JPEG, WebP and PDF branches. I will also make encode_webp_lossy take its Image by value, so the caller moves it in and the function drops it as soon as the import succeeds. The rest of the encode then runs with only libwebp's copy. JPEG and PDF keep their const-ref signatures, since I can't see a point inside them where the input goes dead early.

Taking the image by value means callers that share one image must now pass a clone. QualityReachesTheEncoder does exactly that, so it needs img.clone() for each of its two calls. The reset happens only after the import succeeds, so an import failure still reads valid data. The PixelMemoryTest cap also moves from 40 MiB to 24 MiB, probably to fit the lower ceiling. A test should pin down that the lossy WebP output is unchanged, with quality still taking effect.